When a signature or stamp is inserted with no picture open, the new picture forgets its folder and keeps the old undo history. When a picture is open, a live selection stays under the floating mark. Insertion should behave cleanly in both cases.

Right now SignatureCommands::HandOver makes the decision itself. If there is a picture, it calls PushHistory and then FloatMark. If not, it calls ShowAsImage, which sets the path to empty, sets the image and fits the window. That empty path throws away the document's folder, so the save dialog no longer starts where the user works. Nothing clears the history, so Back can probably return to whatever the document held before. On the picture branch, an existing selection is left in place under the floating mark.

The choice depends on the document's state, so I fold the three calls into one host method, PlaceMark, that owns it. With no picture it sets the path to doc.FileDir(), so the file name stays empty but the folder is kept. It then sets the image, calls ClearHistory and fits the window. With a picture it deletes the selection, pushes history (returning false if that fails) and floats the mark. Both command handlers just call it and repaint. The recording test host shrinks to match. Frame tests pin down two cases. In the first, the mark floats as a mark, Back becomes possible and the picture is unmerged. In the second, an empty document gains a fitted picture with no file name and no floating paste.